The reference-tables type that the batch run passes to each chunk's computation is named as if it belonged only to batch mode. The schedule runner and the fuzz harness build and use it too, so the name misleads. Rename it to something that fits every caller, with no change in behaviour.

In this file, `ChunkWork` holds a `const BatchTables&`, and `run_batch` constructs a `BatchTables` from the curves, crops and defects and hands it to every chunk. The same struct is also built by `run_schedule` and by the fuzz target before they call `compute_profile`. So the name no longer matches how the type is used. Other names are moving toward input and table terms in the same sweep, such as `read_field` becoming `read_input` and `FieldNumber` becoming `TableNumber`, and `ScheduleTables` becoming `SeasonInputs`. That means the batch name stands out as the odd one.

I'm going with a plain rename to `AdviceTables` instead of a type alias. An alias would keep the old misleading name in use and leave two spellings to maintain. The rename has to reach every spot together: the declaration next to `compute_profile` and its constructor definition, `crop_values`, the schedule runner, the fuzzer, and the test helper struct in `vantrel::testing`, which also becomes `AdviceTables` inside its own namespace. Nothing changes at runtime. The existing tests only need to build and pass as before, with the same results and messages.